The sound-change list for a take says the wrong thing after the map stops. When a leaves the range where the map sounds and then comes back, the list reports the map sounding again when a returns, but with no Reset the output stays silent. When a Reset clock does restart the map, the change is dated to the start of the window, not to the pulse where it is heard. The list should describe what a listener actually hears: silence until a Reset restarts the map, and a new sound placed at that Reset.

Today `TakeWindows::add` gathers the outputs block by block. At each window boundary it judges the window with `judgePoint`, using a and b sampled mid-window and a start state taken from the previous window's last output. It keeps a `SoundChange` whenever the outcome or period differs from the last one kept. The judgement is a fresh orbit from that start state, so it describes what the map would do if it were running. That is wrong once the map has stopped. In the existing steps test, a goes 1, 2.5, 1 and the take stops in the third window. Yet the window where a is back at 1 V is kept as a new change, with the first window's period, as if the map played again. What `runsFrom` answers, where the map would run again after a reset, has leaked into the list of what is heard.

I still need that "would run after a reset" view for `runsFrom`. So each window keeps being judged from its start and collected into a separate list, `afterAReset`. `kept` becomes the heard list. To know whether the map is stopped at a window's start I need something observable in the outputs. A running map never gives two exact (0, 0) states in a row, because (0, 0) steps to (1, 0). Two or more consecutive exact zeros at the boundary therefore mean it is stopped. I count a `zeroRun` per sample and set `stoppedAtStart` when a window closes.

If the map is stopped at the window's start, the window is silent unless Reset restarts it. To see that, `add` needs the Reset input as well, so it gains a `reset` pointer, which may be null and is then read as 0. Each sample is noted, and the first rising edge within the window records `restartAt` along with the state at that sample. The reset sample itself shows x0 and y0, and the iterates follow it. So the restarted orbit is judged over `end - restartAt - 1` steps, and only if that reaches `kLeastStepsToClassify`. Otherwise the window stays a Stops change. A restarted change is placed at `restartAt`, not at `windowStart`, because that is where it is heard. Only the first edge per window counts, and `restartAt` is cleared at each boundary. I also factor the unnormalizing into `state` and the dedup into `keepChange`, since four places now need them.

The words need to follow. A stop under a Reset clock should say the clock restarts it rather than "waits for Reset". The web entry points that fetched changes one by one probably collapse into one call that words the whole path with the reset rate, stop point and `runsFrom`. Other callers of `add` will need the extra argument, and those still need a look.

In this test file, `judgeTake` gains an optional `resetHz`. It feeds `ResetPin` from `ResetPulses`, with a `ResetClock` when the rate is positive, and passes `session.input(ResetPin)` to `add`. The header comment wording changes too.

The tests should pin down both cases. Without a clock, the steps take now has two changes: sound, then Stops at the third window. There is no third change, while `stoppedAt` stays in the third window and `runsFrom(stoppedAt)` still gives four windows in. With a clock at 44100 / (4.5 × 8192) Hz, whose second pulse lands 4.5 windows in (probably `kWindow` is 8192), there are three changes. The third starts at 4 × kWindow + kWindow / 2 with the first change's period, and `stoppedAt` is −1, which probably means the session reports no lasting stop while a clock keeps resetting it.